The monitor logs in with USER/PASS in clear text whenever a POP3 server's CAPA reply lacks STLS. That happens even if the same server offered STLS on an earlier check, and even if the mailbox address itself asks for TLS (pop3+tls://). We want such a mailbox to fail its check instead. The summary row and the log should say why. A server that spoke TLS once should be remembered across checks. Separately, an imported mailbox still holding its placeholder password must never contact its server, even if the user ticks it active.

Today the POP3 client reads the CAPA reply and acts on it alone. If STLS is listed and the link is not already secure, it sends STLS. Otherwise it goes straight into StartLogin. The client keeps no memory between connections, so a server that advertised STLS yesterday and omits it today gets the password in clear text. There is also no way to say in the mailbox address that TLS is mandatory. The client is getting both pieces: a pop3+tls:// address form that sets RequireTls, and a persistent list of servers that have offered STLS. StartLogin fails the connection when the link is not secure and either flag holds. What this test file has to do is prove the whole check cycle behaves that way, not just the client.

The check-cycle test uses three mailboxes in one monitor. The first is a real fixture mailbox behind the pop3+tls:// form, with the test CA trusted, to show the form works where STLS is offered. Its message count must come out as 1. The second is a fake server that lists STLS in its first CAPA reply, refuses STLS, and drops it from every later CAPA reply. The third is a plain fake that never offers TLS, addressed with the TLS-required form. I run CheckMail twice. The second pass must reject the stripped server on the strength of the remembered list alone, since by then CAPA no longer mentions STLS.

The most important check is that neither fake ever sees USER, PASS, APOP or AUTH. Checking every recorded command for those prefixes is stricter than checking the result code. The stripped server should see exactly three connections across the two passes. The stripped row should carry the timed-out image, and its tip should give the full reason: TLS required but not offered, the server did not offer STLS although it did before, and the password is not sent in clear text. For the plain server I only check for the phrase about the address asking for TLS, so wording around it can move. The log line for the stripped mailbox should appear twice, once per pass.

The remembered list lives in a file under the data root. I load it and expect two entries in order: the fixture server's pop3:// host and port, then the stripped fake's. The file mode should be 0600, since it records where the user reads mail. The fake that never offered TLS must not appear in the list.

The list tells servers apart only by host and port. Every fake listens on 127.0.0.1, and ports get reused between tests. A leftover entry could therefore make a later, unrelated test refuse to log in to a fresh fake. So TearDown deletes the file before resetting the monitor. I put the path in a small helper so the test and the teardown build it the same way.

The placeholder case is separate but fits the same test group. Import now writes a placeholder password and leaves the mailbox inactive, but the user can still tick it active. The test adds a mailbox whose password is the placeholder and points it at a working fake POP3 mailbox. After a check, the fake must show zero connections and the window must show "Invalid password for mail box". How the monitor catches the placeholder still needs a look on the monitor side. The test only pins that nothing reaches the network.